Two failure reports are wrong today. When the chosen root has no logg folder, the log silently goes unwritten: a box may show, but no failure is counted or reported. A bad value in the settings file is reported under the "START Program … Version" log line as if that were a procedure name. The first should be reported once as a failure. The second should name the start-up procedure, so reports say where the fault happened.

Right now the watcher test that switches to a root without a logg folder ends with Felräknare at 0. The reporter's own test shows the unwritable-log box once, with Loggradnummer at 1. So losing the log shows only as a box and is never counted as a failure. I want that loss reported exactly once, like any other fault. In the watcher test that means data.loggen_skrivs_inte() is true and Felräknare is 1, and nothing else is reported. On the reporter side the count becomes 1, and Loggradnummer rises to 3 because the report writes two log lines of its own. In the test where a failure happens while a box is open, the total becomes 62: the 61 reports plus the single note that the log is not written. It must stay a single report. If it came again on every later write, each pass would raise the counter.

The bad-setting report probably takes its procedure name from whatever the program last logged, and during start-up that is the "START Program" banner. The report should instead read "Ombrasko_visa:Form_Load (UPPSTART Timer 3) - 13 - Type mismatch". The test should also check that "START Program" no longer appears in the report at all, so a log line can never stand in for a procedure name again. I rename that test to match, and Tid_rond still falls back to 450.